The all-games rules dialog shows an entry's special-rule title and text whenever the room's mask has that rule's bits, even when the table for that game type never plays the rule. One case is jokers as wildcards on the bidding table. Players are then told about rules they will not meet. Entries should switch to their special texts only for rules the table actually plays.

Today AddGame keeps the room's raw mask. OnCategoryBtn passes game.iValue straight to FillRuleList, which shows an entry's second title and lines when all of the entry's mask bits are in that value. A room can carry bits for rules its table ignores. A two-seat table, for example, may not play chains from the 2. The dialog then describes the special version anyway. Game type g is the Super table of player-count mode g. ddz::ModePlaysRule is already the answer the engines and the special-rules box use, so I filter against it. I don't keep a second per-game table of allowed rules in the dialog, because that could drift out of step with them.

I'll add a static TableModeOf that maps only ThreeSeat, ThreeSeatWildcard and TwoSeat to themselves and returns -1 otherwise. A static RulesInForce keeps each bit below SpecialRule::Count that the mode plays. OnCategoryBtn passes that result to FillRuleList. Whether ModePlaysRule handles a mode of -1 sensibly still needs a look. The header comments must now say "in force" rather than "the mask". Tests should check two things for game types 0 and 2: a mask bit the table doesn't play keeps the ordinary text, and a bit it does play swaps in the special text.